Tests that cancel a long-running query, or that check the watchdog interrupts a connection, currently guess when the query has started. They wait until the querying thread has burned some processor time, about 250ms. That is slow, depends on the machine, and can fire before the statement is really running. We want the shared store test helpers to offer a way to block until the engine actually reports that a statement is running, or that a connection was interrupted. Tests can then cancel at the right moment and with no fixed wait.

Today the cancellation tests start a canceller thread that calls WaitForThreadCpu on the querying thread with a 250ms budget, then cancels. The test with the interrupt context also sets query_timeout to zero, so only the context can stop the query. This is a guess about timing. On a loaded machine the thread can build up CPU time before it reaches the engine's step loop, and on a fast one the wait is simply wasted. I'd rather hear from the engine itself. The store layer probably exposes test hooks, SetProgressHookForTest and SetInterruptHookForTest, declared in the sqlite and watchdog headers, and those are what I include here.

The helper I want is a small RAII object in the shared testing header. Constructing it resets a counter and installs a hook. Destroying it uninstalls the hook. Count and Wait(n, within) let a test block on a condition variable until the event has come n times. The 30-second default only bounds a test that is broken. The hooks are plain function pointers with no context argument, so the state has to be static: one State per kind, kept in an array. A template function for each kind bumps its counter under the mutex and calls notify_all. That is also why the comment says only one signal of each kind at a time. A second live instance would share and reset the same counter, and destroying either one would remove the hook. Copying is deleted for the same reason. The hook may fire on the engine's thread while the test thread waits, so every access to the counter goes under the lock.

Callers change along with this. The ReadOnly test and the local-data handler test wait on a kProgress signal rather than on CPU time. They now set a real query time limit, so that if cancelling ever failed to take effect the query would still end, with a different error the test would catch. The tests should pin down the exact "interrupted" message, and confirm that Wait returns true rather than timing out.